When an existing plugin catalogue database has a table built for an older column layout, every page query fails while the counts still read stale rows. Opening such a database should discard that outdated table and rebuild it from the next scan, with a warning naming the database path.

Today the PluginDatabase constructor creates the folder, opens the database, and runs the create script when the handle is open. That script probably only creates the table if it is missing, so a table left by an older layout survives. Page queries then fail against the wrong columns while counts still return the stale rows. I plan to add a private step, dropTableOfAnotherLayout, that runs before the create script. It reads the table's column names through the table-info query and compares them with the expected column list. If they differ, it prints a warning with the database path and drops the table, and the create script then builds it fresh. Dropping the table loses nothing that matters, because its rows are only a cache of what is on disk and the next scan reads them again. Migrating the old layout would mean writing code for every past layout, which is not worth it here.

There are a few edge cases. A new database has no columns yet, so it must not be dropped or trigger a warning. The comparison is on order as well as names, so a layout with the same columns in a different order also counts as different. In the header I am also adding a path() accessor that returns a const reference. Tests should cover three cases. An old-layout table is replaced and later queries work. A matching table keeps its rows. A new database stays quiet.